The inverse search always starts at (CentralMeridian, 0), the equator on the central meridian. For azimuthal maps drawn about a new pole, and for the oval conformal azimuthal map centred on its standard parallel, that point can be far from the map centre. Searches should start at the actual centre of each map, so inverses converge more reliably.

Today InverseByIteration runs its secant search from (CentralMeridian, 0). When no point converts at all, the fallback in the base class also fills Dst with that same point. For the azimuthal families that rotate the globe to a new pole, the map centre is (PoleLongitude, PoleLatitude), not the equator. For the oval conformal azimuthal map it is (CentralMeridian, StandardParallel). Starting at the equator can put the first trials near a fold or on the far side of the map. Rather than special-casing projections inside the search, I want a virtual SearchStart on the base class that defaults to (CentralMeridian, 0). TAzimuthalProjection and the Ginzburg pseudoazimuthal class override it to return the pole, and the base class fallback returns SearchStart too.

For the oval conformal class I clamp StandardParallel to ±89.999. A start exactly on a pole would put the longitude neighbours on the same point, which makes the linear model degenerate. Tests should check that an inverse of the image of a point near an off-equator map centre returns that point. For the oval map they should also cover a standard parallel of ±90.